The info bar's arrow-change notification name "twdraw.arrowChange" is defined twice. The file that observes it has its own copy, and the file that posts it has another. If one copy is edited, the arrow swatch stops refreshing with no warning. There should be one shared definition that the observer and the poster both use.

Right now DRInfobarView::awakeFromNib observes kArrowChangeNotification, a file-local QStringLiteral("twdraw.arrowChange"), and calls invalidateSwatch(2) when it fires. postArrowChange, in another source file of the same class, posts through EnqueueSelectionChange using its own identical local constant. The two stay in step only by convention. The editor's other notification names (toggleInfo, tabChange, activateCrop) already live in the editor notifications header and source as g_ globals, so I'll add g_arrowChangeNotification there with a comment saying its object is the window. Both local copies get deleted and both sites switch to the global. The posting file needs to include ui/editor/EditorNotifications.h. The observing file probably already reaches that header, because it uses g_favoriteColorNotification and g_windowWillCloseNotification, but I should check.

The string value doesn't change, so anything else listening for "twdraw.arrowChange" keeps working. A test should post the notification for one window and confirm that only that window's swatch 2 is invalidated.